Looking up a string in a profile (INI-style) file can hang or misbehave when the path names something other than an ordinary file, such as a named pipe or a directory. Such paths should be treated like a missing file, so the caller gets the fallback value at once.

Right now ReadProfileString opens the path with std::ifstream and reads it with std::getline. It never checks what kind of file the path names. A FIFO makes the open block until a writer appears, and a directory or device gives odd results. The registry code already has a ReadRegularFile helper. It stats the path, rejects anything that is not S_ISREG, and reads the whole file. I'd rather move that helper somewhere shared and call it from both places than add a second stat check here. In the registry code, Writable should also open with O_NONBLOCK, so probing a FIFO cannot block there either.

Since the text now arrives whole, I split it on '\n' myself. value_or("") turns an unreadable or non-regular path into empty text, so the fallback comes back just as it did when the open failed. A last line with no trailing newline still has to be parsed. A trailing '\r' is probably dropped by Trim, but I should confirm that. Tests should cover a FIFO and a directory both returning the fallback without hanging, a final line with no newline, and CRLF files.